Hyphenating a long text is slow because every word is scored afresh, even when the same words appear again and again. Long texts should remember the words they have already scored. It matters that this changes nothing in the output: every word in a long text, in any language, must break exactly as it would if its line were hyphenated on its own.

Today the scanner reads the text unit by unit and calls run() on each stretch between white space. It scores each word independently through textWordBreaks, which resizes its breaks vector to fit the result. Repeated words cost the same every time. I plan to have the scanner keep a per-hyphenator word cache. It will be cleared whenever use() receives a hyphenator whose parts differ from those of the one it already holds. The cache will own a copy of that hyphenator so its address cannot be reused by another. textWordBreaks will return a count and no longer shrink the vector, so cached results can be reused without reallocating. The risk is that the cache gives a different answer than fresh scoring would. This can happen with stale entries after a language switch, with eviction once there are more distinct words than it holds, with words carrying an author's soft hyphen, and with words that need NFC normalisation or grapheme-cluster handling.

The test should compare a long text against the same lines hyphenated one by one, since a single line is too short to fill any cache. I'll draw words from each language's golden list: English_US, German_1996, Russian, Greek_Mono and Thai. I'll add "hyphenation\u00ADist" and "ma\u0301quina" to the pool, and build 2000 random lines of eight words with commas. Thai also exercises the dictionary path. A separate HTML test should alternate lang attributes and code spans, so that switching hyphenators mid-document is covered.